The print buttons on the summary (Sammanställning) page, the error-message (Felmeddelande) page and the building-part input do not print anything. The "&Print" hint also never says which report it will produce. Each button should print its own report from the open project and the current print settings. The hint should follow the current view and whether the material-amount ("&Mängd") box is ticked, so users know what they will get before printing.

Right now the main window's declaration has no print handlers at all. The summary section has only ConnectSammanstallning and the material-amount handlers, and the error page has no connect step, so ConnectHandlers never wires its buttons. CheckBox1Click shows the material grid and switches the cursor to an hourglass by hand, with a catch-and-rethrow to restore it. It then calls BeraknaMtrlMangd on ProjektFilen() even if no project is open. The box is meant to be enabled only with a project open, but the handler does not check that itself.

I will add click handlers for the summary print button, the error-page print button and the building-part print button, plus a ConnectFelmeddelande called from ConnectHandlers. Each report needs the same inputs: the project and the print settings as they stand at the moment of the click. So I will put their gathering in one const accessor returning reports::Utskriftsval rather than rebuilding it in every handler. A single PrintHint method updates the "&Print" hint. The view's click handlers and CheckBox1Click call it as their last step so it reads the final state. In CheckBox1Click I will replace the manual cursor handling with the scoped Timglas so the cursor is restored on any exit, and guard the count with Projekt.FilOppen. Tests should check the hint after each view switch and after toggling the box both ways. They should also check that ticking the box with no project open just clears the grid without computing anything, and that the cursor returns to normal when the count throws.